Today the program keeps the diary in the folder it is installed in, so an installed copy has nowhere writable to keep entries. It also cannot open a diary kept somewhere else. The diary should live in its own folder, separate from the program's bundled data. That folder can be chosen at launch with --folder DIR, and the export and PDF save dialogs should start there.

Here, both the "Save as PDF" dialog in AskPdfFileName and the default Folder in Export1Click start from ProgramFolder(). Elsewhere the same folder serves two jobs: bundled data such as the icon libraries, and the user's diary (entries, leftover Eraseme.rtf, rekey files). Once that is split into DiaryFolder() for user files and DataFolder() for shipped data, these two spots are about what the user exported. They belong with the diary, so they move to DiaryFolder(). DataFolder() would point users into the install tree, and that is probably read-only.

Other pieces change with it. The splash shows DiaryFolder(), the palette loads icons from DataFolder(), main() parses --folder and prepares the folder before any window appears, and the test fixtures save and restore DiaryFolder(). A test should check that with --folder set, the export options default to that folder, not to the install location. I should still look for any other ProgramFolder() callers that mean the diary.